The test helpers can only write a stub Windows program: "MZ", e_lfanew at 0x3C, and "PE\0\0". That is enough for `vurerode build`, but not for tests of the single-file setup program or of signing. Those need a whole PE program with real headers and a section, so that its layout can be read and data can follow its sections. Tests need a small, complete, unsigned PE32+ program whose section contents they can vary, written the same way every time.

WriteWindowsProgramStub writes only the bytes `vurerode build` checks. It has no optional header, no section table and no data directories. The single-file writer reads a TPeLayout from the program: the CheckSum offset, the offset of data directory 4's entry, the certificate table, and what follows the sections. It raises Exception when the program is not PE. A signer needs the same fields. The stub therefore cannot stand in, and I would rather leave it as it is than grow it, because the build tests depend on it staying minimal.

I am adding a separate helper that builds a 0x400-byte x86-64 PE32+ image. The headers take 0x200 bytes, with file alignment 0x200 and section alignment 0x1000. The image base is 0x140000000, the subsystem is console, the image size is 0x2000, and there are 16 data directories. One .text section has raw offset and size 0x200 at virtual address 0x1000, which is also the entry point. Its flags are code, execute and read. The section ends exactly at the end of the file, so anything appended is clearly past the sections. CheckSum and the certificate directory stay zero, so the program reads as unsigned.

The section is filled with a caller-chosen byte so two programs can differ. The default fill is 0x90, declared in the header. The first byte is then overwritten with 0xC3, so the entry point returns at once. Tests should pin down that the layout reader accepts this image and finds no certificate table. They should also check that members written after it by WriteSingleFile can be read back.